The lateness probe in the station window reopens its log file once every second to append a line. That file work on the GUI thread can itself add to the timer waits the probe is measuring. The probe should keep its file open for its whole life, so that writing a line costs as little as possible and does not distort the numbers.

Today LatenessProbe stores only the path as a QString. Every time write_second runs, it builds a QFile, opens it with QIODevice::Append, writes one line and then lets the file close. Opening and closing the file each second is extra work on the same thread whose lateness the probe reports. Meanwhile the benchmark is starting to compare the window against a bare timer running on its own thread, so noise from the probe itself matters more now. I will make m_file a QFile member built from the path, and open it once in the constructor with Append | Unbuffered. I choose Unbuffered so that every line still reaches the file straight away, as it does now when the file is closed after each write. The header needs to include QFile instead of holding a QString.

One edge case is a path that cannot be opened. In that case m_file.isOpen() is false, write_second skips the write, and the timing counters are still reset as before. The file now closes when the probe is destroyed, through QFile's destructor. A test should check that each second appends exactly one line, made of epoch milliseconds, the worst wait in ms and the tick count. It should also check that an unopenable path produces nothing and causes no failure.